Script calls that build large answer tables are not charged to the script budget consistently. Storage `keys` goes through its own call meter, and the star catalogue and entity calls undercharge or charge nothing per entry. Scripts should pay in budget for the size of the tables they get back, by one common rule.

Today `keys` reads the names under a prefix from the store. It then calls `CallMeter(L).work(names.size())` before building the result table, which it sizes at no more than 1 << 20 entries. The plan `list` call does the same. That meter is a separate path from `budget::charge`, which the entity and star calls already use, so the cost of an answer entry is decided in two places. I want every answer-building call to turn its entry count into instructions through one shared rate, the `charges` helper, and charge that through `budget::charge`. So `keys` swaps the meter header for the charges header and charges `instructions_for(names.size(), ANSWER_ENTRY)`.

The charge stays ahead of building the table. That way a huge key list uses up the budget before the work is done, and an empty or missing store charges for zero entries. The same conversion is needed in plan `list`, in the star catalogue (entries plus six fields each), and in `entity` (fields), and probably `charge_stars` goes too. A test should check that `keys` on N names uses up budget in proportion to N at the entry rate, and that a tight budget stops a large call.